Per-station unit counts, and questions like "which units were first seen on this day" or "did this unit ever pass", currently have to be worked out from every run, which gets slow as the runs table grows. I want the results database to keep one settled first-run record per unit, plus per-station and per-outcome unit totals. These must stay current for every insert, including inserts from older zarvex versions and from a PostgreSQL role that may only SELECT and INSERT on the runs. Migrating an existing database should fill them from the runs already there and report how many rows it filled.

Today the schema stops at version 4. A step can describe only tables and indexes, each with one statement shared by SQLite and PostgreSQL. `SchemaFacts` tracks just tables, indexes and columns, so `version()` looks only at tables and columns. `SchemaChange` reports added columns and objects and nothing about data. None of this can keep derived data current. If the running program maintained the new tables itself, an older zarvex writing into the same database would leave them behind without any error. So the upkeep has to live in the database as triggers on inserts into `zarvex_runs`. Because old writers stay correct, `kResultsWriterVersion` stays at 1 while the schema version moves to 5.

Triggers are written differently in each database. PostgreSQL needs a trigger function and then a trigger that calls it. SQLite has a trigger with its body inline and has no functions. I'll give `SchemaObject` new kinds (Function, Trigger, Fill) and an optional `postgresSql` that overrides `sql` on PostgreSQL. A null `sql` means the object does not exist in SQLite. `SchemaFacts` then needs to know which database it reads, plus a private `needed()` check, so that a PostgreSQL-only function is not counted as missing in SQLite. The functions run as SECURITY DEFINER with a fixed search_path. That lets an insert-only role still update the derived tables. The schema name gets substituted into the statement when it is built.

Unlike a missing index, which only makes queries slower, a missing trigger lets the derived tables drift. So `version()` has to count triggers and functions, and the object listing has to read PostgreSQL's triggers and functions and SQLite's triggers. A Fill builds the new tables from the rows already present. It must run only when the same migration created the target table, otherwise a rerun would count rows twice. Its name is the table it fills, and the row count goes into a new `filled` list in `SchemaChange`. `empty()` can stay as it is, because a fill always comes with a table made in the same migration. The header also needs `<utility>` for `std::pair`.

The tests should check the following. Migrating a version-1 database reports the new tables and triggers, with exactly one filled row in each table. A second migrate adds nothing. The per-station summary counts the unit that the version-1 program wrote. On a new database every object exists, except fills and objects with a null `sql`. The benchmark fill also needs a look, since bulk inserts now pass through these triggers.